The source tree has drifted from the project's formatter style. Hand-packed tables, long string literals, wrapped calls and include blocks are laid out in ways the formatter would not produce. One example is the race and ethnicity box-code tables, which are packed and padded into columns by hand. As a result, any later edit that runs the formatter drags unrelated whitespace churn into review. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change to behaviour. Future diffs should then show only real edits.

Right now `raceBoxCodes()` builds a static vector of `BoxCode` entries packed two per line, with hand-added spaces so the second column lines up. Some entries break that pattern. The `PNH` entry with its `NH` alias and the trailing `PO` entry each sit alone, and `AIND` with its `A` alias shares a line only because of padding. `ethnicityBoxCodes()` packs three entries per line, with extra spaces after the shorter ones to form columns. The formatter probably cannot keep that mixed layout for the race table, so it puts each entry on its own line. For the ethnicity table it keeps the packing but drops the hand padding between later columns. I apply the formatter's layout rather than hand-tuning a compromise, because any hand-kept alignment will simply be rewritten by the next formatter run.

The only real risk in a pure reformat is changing data by accident. `boxOf` walks these vectors, and I don't want to assume the lookup is order-free. So every tuple has to keep its box number, its code and its alias list, in the same order. TDR stays first in both tables and O stays where it is. I also must not drop the `A` alias on `AIND` or the `NH` alias on `PNH`, and the closing `PO` and `O` entries must stay.

The same sweep covers the other files. It re-indents the case list in the test that checks stored codes land in their boxes, and the long `ASSERT_EQ` and `EXPECT_EQ` streams. It splits long `QStringLiteral` SQL and message strings onto a fresh line, regroups includes and drops a stray blank line. None of this should change behaviour. The existing test `StoredCodesShowInTheirBoxes` already pins down the mappings, including `A` and `AIND` mapping to 4, lowercase `nh` mapping to 11, and `TDR` mapping to 16 and 7. It should pass with only its indentation changed, which is what I check.